The texts that info mode adds to the main window's caption are hardcoded Russian string literals scattered through the code. This covers the forecast and discard report shown after a computer seat's searched card, and the "Экстрим" mark shown when a computer seat that bid on honours alone becomes declarer. Every other user-facing text lives in the shared three-language word table. These should join it, so that all texts sit in one place and are covered by the table-wide checks. Info mode should keep reading in Russian in every language, with exactly the same blanks and signs as now.

Today ForecastCaption builds its caption from inline literals. It starts with "Mor  Инфо: Прогноз=" followed by the forecast. When the report's DeclarerPos is not 1, it adds "; Снос=", the two guessed discards joined by "+", then "; Варианты сноса=", the candidate count and ".". Separately, EndBidding appends " Экстрим" when it is our own step, InfoMode is nonzero, and the declarer is seat 1 with Extreme1 or seat 2 with Extreme2. The caption word itself, TxtInfoModeCaption, already sits in the words table as " Инфо" in all three slots. These other strings simply never followed it there.

I'll add four entries beside TxtInfoModeCaption: forecast, discard, discard variants and extreme. Each gets the identical Russian text in all three languages, matching how the mode's own word is handled. I won't translate them. Info mode is a developer-facing readout and the caption word is deliberately Russian everywhere, so the exact strings must survive unchanged. That includes the double blank after "Mor", the leading "; " separators, the trailing "=", and the leading blank on " Экстрим". The "+" joining the discards and the final "." are plain punctuation, so they stay inline. The comment above the entries should describe how the pieces assemble, because each one is meaningless on its own.

Every new entry must also go into WordsAllEntries next to TxtInfoModeCaption, so whatever iterates the table sees them. The call sites switch to LangText(...). The move-args source needs to include the words header. The bidding source probably already has it, since other Txt entries are used nearby, but that is worth a look.

For tests, one words test should pin down that each info-mode entry, the existing caption word included, equals its exact literal in every language. That guards against someone "translating" the text or trimming its blanks, which could also trip the existing blank-keeping test. A bidding test should check that the Extreme mark appears only in the right cases: seat 1 with Extreme1 or seat 2 with Extreme2 in info mode gives exactly one "AppendCaption Экстрим". A mismatched flag, the player's own seat 3, or info mode off should give no AppendCaption at all.